When the multimeter stops sending, for example because the cable is pulled, the meter is switched off or it sleeps, the readout keeps showing the last value as if it were live. Nothing tells the user that the number is old. The readout should look visibly not-live after a short silence. The status bar should say since when there has been no reading. A fresh reading, including a held one, should bring the readout back to normal.

Today ReadoutPanel only reacts to data. showIndicators and showReading update the labels and nothing ever marks the values as old, so a silent meter is indistinguishable from a steady one. I want a single-shot QTimer, defaulting to 2000 ms (DefaultStaleAfterMs), that is restarted on every reading. On timeout the panel is marked stale. I hook the restart into showIndicators and not into showReading, because that path runs for every frame, and a held reading still proves the meter is alive. I record the reading's own time when it is valid and fall back to the current time otherwise. For the visual I use setEnabled(false) rather than a custom palette or stylesheet: the style already draws disabled labels in grey, and the last value stays readable. The panel emits staleChanged(stale, lastReading) only on a real transition. MainWindow turns that into a status bar message from staleText. It clears the message only if it is ours, which it checks by prefix match on the timeless text.

There are two edge cases. A meter that opens but never sends still has to go stale, so watching starts on Dmm::opened. startWatching leaves an already-running timer alone. When the link closes, stopWatching halts the timer, so an idle app does not claim the meter is silent. Tests should pin down the default interval, the single emission per transition with the right timestamp, the greyed ink, the preserved text, the exact staleText formats, recovery on a held reading, and no emission after stopWatching.